Recorded input scripts do not reliably reproduce text and key-release events. A typed '#', a space or a UTF-8 lead byte cannot be written as the character itself in a script, and a released key the game has no name for may not read back. Every event a script writes should read back identical, and malformed text codes or unknown key names should be rejected with their line number.

The platform layer now delivers text-input events and may report releases for keys that have no name; such a release carries key 0. Scripts therefore need to carry those events faithfully. The round-trip test builds events, writes them and parses them back, but it compares `key` only for KeyDown and JoyButton. A wrong character on a Text event, or a wrong key on a KeyUp, would pass unnoticed. Text is probably written as the bare character today. That breaks on '#', which starts a comment, on a blank, which separates fields, and on 0xC3, which is not a complete character on its own. Once some characters are written as numbers, a digit such as '7' could be confused with a code, so it belongs in the test as well.

I plan to keep single spellable characters as they are and give every text event a numeric form that reads unambiguously. The writer should pick that form whenever the literal would be misread, and should also give an unnamed key a spelling that reads back as 0. The parser must reject values outside a byte: "text 256" and "text -1" fail, as does "key down unnamed". Each of those errors should name "line 1:". The test should extend the round trip with these cases and compare `key` for KeyUp and Text too, streaming the index so that a failure points at the event that went wrong.